Several places in this file put an `if` and its body on one line, for example the early returns in ModuleDirectory and ChooseSettingsPath. Other code follows the project's layout: the body goes on its own line and long calls wrap. These spots should match that style. Behavior must not change, so formatting-only checks and reviews stay clean.

ModuleDirectory reads /proc/self/exe and returns an empty string on error. Otherwise it returns the parent directory with a trailing slash. ChooseSettingsPath ignores a relative XDG_CONFIG_HOME. It falls back to home plus "/.config", and then to the module directory's Settings.ini when neither is available. Each of these guards is a one-line `if` with its statement on the same line. The accompanying test code has the same habit, plus over-long lines that need wrapping. This is probably the result of running the project formatter across the tree.

My plan is only to move each guarded statement onto its own indented line. I am not adding braces, because the existing brace style elsewhere in the file is outside what I'm touching. Conditions, the relative-path check on `base.front()`, and return values stay exactly as they are. No new test is needed. The existing settings-path and CLI tests should pass unchanged, and the only thing to confirm is that the formatter now reports no differences.